Writing a very large picture to PNG goes wrong today. The PNG writer hands any size to the PNG library, which refuses rows or columns beyond a million pixels. The user gets whatever failure the library produces instead of a clear refusal, and the refusal comes only after work has been done. Both the 8-bit and 16-bit PNG writers should refuse an oversized picture up front with one clear message naming the format, before anything is written.

Right now write8 converts the cel to a pixmap and immediately builds a QImage of its width and height to hand to Qt. write16 converts to PIXMAP_RGBA16 and goes straight to opening the file or standard output. Neither checks the size. libpng refuses to write, and by default to read, a row or column beyond 1000000 pixels, even though the PNG header could record more. Qt's bundled copy behaves the same as ours. So an oversized cel reaches the encoder and fails there, probably after allocating a huge buffer or creating the output.

The other writers are getting the same treatment from a shared helper in WriteLimitsDetail.h. JPEG uses its 65500 limit, SGI and TGA use 65535, and BMP and TIFF use a file-size check. I'll use celio_detail::fitsHeader with kContext, the name "PNG" and 1000000 for both dimensions, wrapped in a small fitsLibpng function so the limit and the reason for it live in one place. I'm relying on fitsHeader posting the refusal itself, as the TGA wrapper's comment says it does. I'm not writing a separate check per path. In write8 the check goes right after reading width and height, before the QImage is made. In write16 it joins the null-pixmap test, before the file is opened, so "-" gets nothing either. Tests should cover both depths. A width or height of exactly 1000000 should be accepted and 1000001 refused, with one refusal message and no output file created.